Value queries for image size and resolution (image width, height, resx, resy) and for font metrics (cap height, ascender, descender) always fail today, even for a valid open image or a loaded font. Callers asking for these values get no answer. They should return the real values from the open image or the loaded font, so that layout code can size and place images and text correctly.

Right now `image_value` and `font_metric_value` are placeholders. They ignore their arguments and return false, so every image or font-metric key is reported as unknown. The image and font tables now exist and are set up in `doc_setup` and freed in `doc_teardown`, so these lookups can be real. For images I look up the handle with `image_slot` from the image internals header, which I have to include here. A null slot means there is no open image, and that keeps the false return. Then I switch on the kind. Width, height and resx map directly, and the default case covers resy, because the caller presumably only sends those four kinds here.

For fonts I use `font_get` and keep returning false when it gives null. Metrics are stored as integers in font units, and the contract says font units times 0.001, so I convert to float before scaling. Descender is probably negative, and it should keep its sign. Tests should check each of the four image kinds for a valid handle, false for a closed or out-of-range handle, the scaled values of all three font metrics, and false for a font number that does not exist.